When a secret (the bytes written with `keep_existing` off, such as an access token or an offline token) is written to a path where a FIFO, socket or device already sits, it is opened and written in place. A planted FIFO's reader receives the token, a FIFO with no reader blocks the run, and a socket fails with "No such device or address". Offline-token names are easy to predict, so this matters. A secret should only land in a new private file, in standard output or error when the node is that file, or nowhere for the null device. Renames should also last across a crash.

Today `write_whole_file` calls `lstat` on the path, refuses with EEXIST when `only_new` is set and with EISDIR for a directory, and sends a regular file to `replace` (or to `write_and_flush` when it is standard output's or error's file). Any other node that is not a link goes to `write_in_place` with O_NOFOLLOW, whatever the bytes are. Apart from not keeping a replaced regular file's mode, only `write_at_link` treats a secret differently: when `keep_existing` is off it returns nothing for the null device and otherwise replaces the link with a new file. So a secret aimed at a bare FIFO is opened and written straight into it. Its reader gets the token, and with no reader the open never returns. A socket just fails. The secret rule is in the wrong place. It is tied to links when it ought to be tied to the kind of bytes.

I will make that decision once, right after the directory check. If `keep_existing` is off, every existing node goes to a new `write_secret`, which never opens the node itself. For a link it judges the end of the chain by `fstat` on an O_PATH descriptor, so no FIFO wakes and no device acts. For any other node the `lstat` result is already enough. A standard stream's file still gets `write_and_flush`, and the null device still gets nothing. Everything else, including a FIFO, a socket, a device or a link to one, is replaced by a new file with no kept mode. The secret branch inside `write_at_link` goes away, because that function now only handles non-secret writes. A regular-file secret keeps the behaviour it has now: the standard-stream check, then replacement with no kept mode. I considered adding O_NONBLOCK or a type check around `write_in_place`. That would still open the node, and the node could change between the check and the write. Replacing the node avoids both problems.

While I am in `replace`, I want it to work from an opened directory plus a name rather than a `fs::path`. The current `follow_links` builds absolute paths with `fs::canonical`, and those can probably outgrow what the system accepts even when every step is short. I will move the link-chain walk into its own place that yields a `Place` (a directory descriptor and a name), so that `replace` uses `place.directory` and `place.name`, and `write_at_link` passes `chain->place`. A small `replace_at` opens the place for a plain path. The local `Descriptor` class gives way to a shared `ScopedFd`, which means `<filesystem>` is no longer needed here.

The rename is also not durable yet. The new file is fsynced but its directory is not. After `move_into_place` succeeds I will reopen the directory with O_RDONLY and fsync it. A directory this user may not read (mode -wx) fails that open with EACCES, so I leave it to the file system and report no error. A file system that rejects the fsync with EINVAL is treated the same way. Any other failure is returned. The cleanup of the temporary file on error stays as it is.

Edge cases: a dangling link to a secret name should get a new file in the link's place, because the O_PATH open fails and we fall through to `replace_at`. A link that leads to standard output must still be written through the stream, not renamed over. The `only_new` and directory checks come before the secret branch, so they still apply.

Tests should pin down the following. A FIFO with a reader at a secret's path ends as "file 0600" with the reader draining nothing. A FIFO with no reader does not time out the run. A socket now gets a new private file instead of ENXIO. FIFOs planted at the next offline-token names each get replaced and their readers get nothing. Non-secret writes into a FIFO still go in place. A link whose full resolved path passes the limit can still be written.